The renderer's GL test builds its input frames by hand. It writes an I420 gradient and an RGB24 flat-field reference with its own loops over strides and chroma sizes. The same buffer-layout knowledge also lives in the shared sample-frame code that other tests use. I want this test to build its frames through that shared code. Only one place should then know how planes, strides and padding are filled. The pictures must stay the same, so the existing comparisons keep their meaning. While I'm in the file, I also want to drop teardown code that does nothing useful and fix the include order.

Right now the test has a local `makeFrame(width, height, brightness)`. It creates an `I420Buffer` and loops over the luma plane and then the two chroma planes. It indexes with `StrideY`/`StrideU`/`StrideV`, uses `ChromaWidth`/`ChromaHeight`, and clamps luma to 0–255. `makeReference` does the same thing for an `RGB24Buffer`, writing three bytes per pixel at `Stride()` offsets. Every test then calls one of these two. The code works, but it is a second copy of plane-layout logic that the shared frame samples already carry. Any change to how buffers are laid out or padded would have to be mirrored here.

My plan is to include the shared samples header from the frames directory and express both frames as per-pixel generators. The shared `makeFrame` takes a flag (true for the YUV frame, false for packed RGB), the size, and a lambda of plane or channel, x and y. That lambda is all that is specific to each test, and it reads more clearly than nested stride loops. I'm not building a separate fill helper inside this file, because that would just recreate the duplication.

The shared function is called `makeFrame`, so the local gradient builder has to be renamed or it collides. I'm calling it `gradientFrame` and updating every call site: `correctionsMatchTheCpu`, `flatFieldOffOnSizeChange`, the black-balance, watermark, recording, CPU-mode and acknowledge tests. The `brightness` default stays at 0, and the recording test still passes −30 and 60. Its bright-versus-dark check depends on that.

The values have to match what the old loops wrote. The lambda no longer receives the chroma size, so I compute it as `(width + 1) / 2` and `(height + 1) / 2`, which should agree with `ChromaWidth`/`ChromaHeight` for I420. The comment about an odd multiple of 2 as the width giving padded rows still holds: 318 gives a chroma width of 159. Whether padding actually appears now depends on how the shared helper allocates, and I should confirm that. Luma keeps its explicit clamp. Chroma runs 110–140 for U and 120–150 for V, so neither needs one. For the reference, the old per-channel constants 220, 210 and 200 become `220 - 10 * channel`. The distance terms subtract at most 40 + 30, so the smallest value is 130 and nothing leaves byte range. Channel 0 must map to the first byte of each pixel, as it did before. I still need to check the helper's channel order against that.

The two buffer headers are no longer needed directly, so they go. `surfaceformat.h` moves into alphabetical order with the other includes. `cleanupTestCase` only called `m_renderer.reset()`. Per-test `init`/`cleanup` manage the renderer, so it is probably already reset by then and the method is redundant. I'll confirm that `cleanup()` does the reset before removing it, and also drop its slot declaration. `packed()` and the other helpers stay as they are.

I'm adding no new assertions, because the point is that the existing ones still pass with identical inputs. The sensitive spots are the GPU-versus-CPU comparison in `correctionsMatchTheCpu`, which relies on smooth chroma. Another is the flat-field size checks with the 200×100 frame against the reference sizes. The last is the recording brightness gap. If any of these shifts, the generated frames differ from the old ones, and I look at the helper's channel order or chroma sizing first.